The Object Align tool copies the chosen target's position onto the selected objects when one of the per-axis snap buttons (X, Y, Z or XYZ) is clicked. If the target's coordinate is NaN or infinite, that value probably gets copied onto every selected object and spreads the bad position through the scene. Such a snap should instead be refused: show one message, "The alignment target has an invalid position.", leave every object where it was, and add no undo step or redraw. A bad coordinate on an axis that the snap does not copy must not block it. The window's size expectations also need loosening so the whole form shows under larger fonts.

Today a snap reads the chosen target's position and writes the matching coordinates onto each selected object inside one undoable step. I don't think anything checks whether those coordinates are finite. A target whose transform ends up holding NaN or infinity would hand the value straight to every selected object. The user then has several broken objects instead of one, and an undo entry that exists only to reverse the damage.

The check belongs at the point where the snap knows which axes it copies. That way X looks only at x, and XYZ looks at all three. Refusing whenever any target coordinate is bad would be simpler, but it would block a legitimate X snap from a target whose y or z is broken, and there is no reason to do that. So the check has to be per axis. When the snap is refused, it should go through the same error-box path the tool already uses for refused memory: one message, no transform changes, and no undo or redo entry. The check has to run before the undo step is opened. The viewport must not be asked to redraw. The chosen target should stay chosen, so the label still reads "Target". Losing the target would force the user to pick it again once they fix its position.

The edge cases are NaN on x, positive infinity on y and negative infinity on z. XYZ needs cases where the bad value sits on only one axis and where two axes are bad at once. There is also a mixed case: the target is (7, NaN, inf) and the button is X. That snap must succeed, move a to x = 7 with its y and z untouched, produce no messages, and undo cleanly so the next case starts from the original positions.

The test loops over these cases. It sets the target's position directly, reselects a and b, clears messages and resets the redraw counts, and records the undo and redo counts. For refused cases it checks the exact message, both unchanged positions, unchanged undo and redo counts, a redraw count of 0, and the label text. After the loop it confirms a is back at (1, 2, 3). The test needs the standard limits header for the NaN and infinity values.

Separately, the fresh-window test currently expects exactly 170 for the height and exactly max(250, minimumSizeHint width) for the width. The tool windows are now meant to grow so every label and button shows whole under larger fonts, so those equalities become at-least checks. A shared test elsewhere walks every tool window at several font sizes to pin down the whole-form behaviour.